The streamed `trv dump` output has no record of which file version it came from. A reader cannot tell the file's own version text or the generation the loader recognised, so dumps of legacy and newer files look the same. The dump should carry both, with generation null for legacy files. The test comparing streamed and built dumps has to check this too.

Today the test's `expect_same_dump` streams a drawing through `write_dump(d, out)` and checks that the parsed result equals `dump_drawing(d)`. Once the writer takes a header with the version text and the loader's generation, this check has to feed in a header and expect the two new fields in the built document. I am picking a header text with a non-ASCII character, an escaped quote and "2000": "TORV \xc3\xa9 \"2000\"". That exercises the writer's quoting of text that is already UTF-8 and is not drawing bytes. The text must come out as-is, not re-encoded byte by byte the way drawing strings are, and the quote must be escaped. For the generation I pass `g_trv_ver`. The expected JSON maps a negative value to null and keeps any other value as a number.

The loop loads each example afresh, so stale state matters. `g_trv_ver` is global and a previous load would leave its value behind. I reset it to -1 before each `load_torv_buffer`, matching what `run_dump` and `load_file` probably do before loading. The expected generation then reflects only the current load. The comparison should pin down that `version` and `generation` are exactly these values and that nothing else differs. Layer names also appear in `dump_drawing` now, and both paths probably need to agree on them, since the same comparison covers them.